Service pictures (service cards, the service editor and LINE card previews) are fetched by a loader of their own, separate from the shared picture loader that avatars and shop tabs use. That means two caches, two network clients and two sets of fetch and decode rules to keep in step. I want one loader for every screen: a screen can either take a callback or repaint when told a picture changed, and each kind of picture keeps its own limits. Service pictures stay https-only and larger. Nothing the loader creates should outlive the application at exit.

Today the shared loader in core::net knows one kind of picture. Its decode helper is hidden in an anonymous namespace with a fixed 64 MB allocation limit and a fixed kMaxSide. get() checks m_done and m_failed by the raw url, then accepts any valid http or https address that has a host. The service card widget talks to a different ServicePictureLoader through instance(), request(), state(), image() and an updated signal. Both loaders do the same fetch, size cap and worker-thread decode, but with different limits.

I want the varying parts gathered into one small rule value: byte cap, kept side, https-only, and the allocation limit. fetch() and decode() then take a rule instead of hard-coding limits. decode() becomes a static member taking the rule, and the rule is passed by value into the QtConcurrent::run call so the worker owns its own copy. The address check moves into a static fetchable() that honours httpsOnly. Small pictures keep exactly today's numbers through smallPicture(maxBytes). The service constant asks for 5 MB, a 640 side, https only and a 128 MB canvas.

One address can now be wanted at two sizes, so the cache key carries the side. At kMaxSide the key is the bare url. That keeps get() and failed() addressing the same entries they do now, while other sizes get a prefixed key. I also trim the url once up front and key on the trimmed form. That is a small change for get(), which used to key on the raw string. The repaint-style API (state(), image(), request()) sits beside get() instead of wrapping it. request() marks the key as waiting with an empty waiter list, so state() reports loading, and finish() still hands the picture to any get() callers. A refused address fails at once and emits updated, so a card stops its spinner right away. finish() emits updated on both success and failure, with the url rather than the key, because screens compare against the address they hold.

Exit needs care. instance() now parents to QCoreApplication::instance() without checking, so a call before the application exists, or while it closes, creates a loader with no owner. Instead, when there is no application or closingDown() is true, I return a static idle loader whose fetch() always refuses. The Client is also created lazily in fetch() instead of in the constructor, so the idle loader never builds a network client. A pending() count of waiting keys lets exit checks see that nothing is still in flight.

Outside this file, the header gains the rule, the State enum, the new members and the updated signal if it is not already declared. The service card widget switches to Pictures::instance() with kServicePicture. ServicePictureLoader and its include can then probably go, but its other users still need a look.

Tests should pin down several things. get() still caches, merges concurrent waiters and calls back only for a live context. The same url at the small and service sides is fetched and held separately. A plain-http address under the service rule fails immediately with updated emitted and state() failed. request() on a loading, ready or failed key starts nothing new. decode() scales an oversized image down to the rule's side and returns null for unreadable bytes. Calling instance() after the application is gone gives a loader that never fetches.